The per-record arrays in the game state, such as departure state, pilot, load and road, can be assigned through plain indexing from anywhere. That makes writes impossible to tell apart from reads. The state now needs to go through an explicit write path so that every change to a record can be found. The light-engine and train-movement tests still assign departure fields the old way, so they have to be brought in line.

These tests set up fixtures by assigning straight into the departure arrays, with Departures.DepState[d] = c.state for the light-engine working cases and the leaving departures of the passing-train helper, and Departures.DepPilot[d] = Loco() when a pilot is booked. Elsewhere in the project, writes to these arrays are moving to an explicit Write(index) accessor while plain indexing stays for reads. RebookLaterDepartures now writes through locos.Write(i), and JudgeDepartureMotivePower uses DepState.Write(d). If plain indexing turns read-only, these test assignments probably stop compiling. Even if they still compiled, the test setup would skip whatever the write path is meant to record.

So I will switch each of these assignments to Departures.DepState.Write(d) and Departures.DepPilot.Write(d), and keep the values and conditions exactly as they are. Writes such as the Locos.LocoArrivalDelay assignments stay untouched here, because nothing in these lines shows that array moving. Whether it needs the same treatment still needs a look. I could add a test-only setter helper, but the other test files use Write directly, so I will stay consistent with them. I don't need new assertions, because the existing expectations about offers, promptness and passing already pin down that the fixtures mean the same thing. The check is that these tests build and pass unchanged.